The notify(Metric) dispatcher in hwinfoBridge picks the change signal to fire by indexing a fixed table of member pointers with the metric's integer value. This only works as long as the table's order matches the Metric enumeration exactly. It also has no guard against a value outside the table. I want this dispatch to be explicit per metric, so that reordering or extending Metric cannot quietly fire the wrong signal or read out of bounds.

Right now notify builds a static array of pointers to the notify_data_* members, sized by zolven::sensors::kMetricCount. It calls the entry at static_cast<int>(m). Correctness depends on two things that nothing checks at the call site. The array order has to mirror the declaration order of Metric, and kMetricCount has to match the real number of enumerators. If someone inserts a metric in the middle, a different property's signal fires and QML bindings update the wrong value. If the count and the initializer disagree, the trailing slots are null and calling one crashes. A stray cast value reads past the array.

I'm replacing the table with a switch over every Metric enumerator, each branch using emit on the matching signal. That ties each case to a name instead of a position. With no default branch, the compiler can warn when an enumerator is left unhandled, which I want. An unknown value now does nothing rather than invoking garbage. I also considered a static_assert on the table size, but it still would not catch a reordering, so the switch is the better choice. The table seems to be the only use of kMetricCount here; whether other code relies on it still needs a look. A test should call notify for each Metric and check with a signal spy that exactly the matching notify_data_* signal fires once.